When a data file has a value cell that is empty, blank, spelled "nan", "inf" or "-INF", or holds a number too large for a double, the reader gives 0 or a wrong number. The summary then counts it as a real reading, and the graph draws a line through it. Such cells should read as not-a-number or as the infinity of their sign. They should be left out of the statistics, and they should be written back as what they are.

Today cellNumber returns 0 for an empty cell. It recognises only the writer's exact words "NaN", "Infinity" and "-Infinity". When std::from_chars reports result_out_of_range, it returns 0 whether the number is too large or too small. So "1e999" and a blank cell both turn into 0, and a missing point looks like a measured zero. Spellings from other programs, such as "nan", "+INF" or "infinity", are not matched and fall through to the leading-number parse.

I'll make an empty or blank trimmed cell read as quiet NaN, since nothing was recorded there. The non-finite words are matched case-insensitively, with an optional sign. On overflow I fall back to NumberFormat::decimalValue, which gives an infinity for too large and zero for too small. I'm not mapping every overflow to infinity, because underflow must stay 0. The header comment needs updating to match. Tests should pin down each spelling, including the 400-digit cases: what value is stored, the summary's count and skipped figures, and the text written back. They should also check that the graph leaves gaps at these points.